In the payment voucher form, a large amount loses its cents once it is shown formatted. Typing 12345678.91 into an amount box displays a truncated value instead of 12.345.678,91. The wrong figure can then feed the total, the saved payment row and the printed barcode. Typing should still be limited to 11 characters, but the displayed amount and the total should keep their cents.

Each amount box in the totals grid is given a permanent limit of 11 characters as it is created in the constructor. That limit is right for what the user types. But after leaving the box, the value is shown again through the "#,##0.00" display format with thousands separators. For an amount in the tens of millions, the formatted text is longer than 11 characters, and QLineEdit cuts it to the limit, so the cents are lost. Probably ValorDe then reads the cut text back on later passes, so the damage reaches the total, the stored row and the symbol.

Raising the limit is not enough, because it would let the user type more digits than the field is meant to take. I will tie the limit to editing instead. EntrarImporte converts the text to a plain number and then applies the 11-character limit before selecting it. SalirImporte restores QLineEdit's default maximum before reading the value, so whatever MostrarImporte writes afterwards fits. One edge case needs a look: applying the limit while entering cuts any plain number already longer than 11 characters, but such a value probably could not have been typed in the first place. A test should type twelve characters and check three things. The twelfth character is refused. The amount and the total show their full cents. The saved row and the TOTAL field in the barcode hold the exact values.